Right now a key package is accepted into a group as long as its lifetime covers the current time, however long that lifetime is. A package signed to be valid from 0 to the maximum time would keep its private keys usable forever. Inviting with such a package should be refused with a clear validation error. The bad-input test should also cover this through the C invite entry point.

Today the participant's add path checks a key package only with validate_key_package(kp, now). That checks that the lifetime covers the current time, not how long the lifetime is. So a package whose lifetime runs from 0 to UINT64_MAX passes. The group side is getting a bound, max_key_package_lifetime in GroupConfig with a default of about three months. The participant then passes group_->config().max_key_package_lifetime into validation, so the error comes back as "kp validate: leaf node lifetime of … s is longer than …".

In this bad-input test I want to build a package that is valid in every other way. It is signed by its owner and has a real credential, so the failure comes only from the lifetime length and not from parsing or signature checks. I build it directly with mls::build_key_package, with options.lifetime set to {0, UINT64_MAX} and a fresh signer. The case goes through zerv_mls_invite against the inviter. Like the other cases, it should leave the group untouched. I match on the error prefix, including the 18446744073709551615 figure, and leave out the exact accepted bound so the test does not hard-code that number.